When loading or saving a setup file fails, we only learn that it failed, never why. The operating system's error code is thrown away, so a trace or message cannot tell a locked file from a read-only one or a missing directory. On Windows a save can also fail just because a virus scanner or indexer briefly holds the freshly written file. A failed replace there may even leave the old file gone while the new content sits only in a temporary file. We want the reason reported, brief holds waited out, and the new content never lost.

Today `OpenSetupFileForReading` takes only a path and returns null on any failure. `CReplacingFile` reports each step as a plain bool, and its destructor always removes the temporary file. The test seam is a `FileFaultHook` that returns bool: a step can be made to fail, but only as an anonymous failure. Both backends already know the real cause at the point of failure, from `errno` on POSIX and `GetLastError` on Windows, and simply drop it. So the first need is to carry a system error code out. For the open, I'll use an out parameter `int32_t* error`. For the replacing file, I'll add an `Error()` accessor that returns 0 when nothing failed or the system gave no code. Callers, probably `CParamFile`, can then store it for the trace and the tests.

Windows is the harder side. Replacing there is not one atomic rename: the old file is moved aside before the new one is moved in. If the second move fails, the target may be gone, and the temporary file is the only copy of the new content. Deleting it in the destructor would lose the configuration. So I'll add `KeptFile()`, which names the temporary file in that case. The destructor has to leave that file alone. On POSIX a rename either happens or leaves both files as they were, so `KeptFile()` stays empty there. I'll add a separate `FILE_STEP_MOVE` step for the move into the place that replacing did not fill, so a test can make exactly that move fail. For the transient holds, the Windows backend will retry busy errors (sharing violation, access denied, lock violation) about ten times, 100 ms apart.

For the hooks, I'll make a fault return an `int32_t` error code instead of a bool. That way a test injects a realistic `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and the code under test sees exactly what the OS would return; 0 still means the step reaches the OS. The retry loop sleeps, and tests should not, so I'll add a pause hook that defaults to sleeping when null. I'll keep both hooks together in one static struct and rename `FileStepFails` to `FileStepFault`, since it now returns a code. Every backend call site needs updating to record the injected code as its error.

Tests should check several things. A load refused while another writer holds the file reports `ERROR_SHARING_VIOLATION`, and a read-only target reports `ERROR_ACCESS_DENIED`. A replace that is busy a few times and then succeeds ends with the new content. One that stays busy fails with the busy code and leaves the old file intact. When the move fails after the old file was set aside, the kept file holds the new content. None of these tests should sleep in real time.